Rendering a conversion writes the output one small block at a time. Each event buffer is only 128 KiB, and a background thread writes one block while the next is converted. The result is many small disk writes. I want the output written in a few large writes instead, so conversions spend less time on I/O.

Right now RenderBlock converts a block into a single array laid out like the output event's buffer, with the right file's half at kRightHalfOffset. doConvert hands each block to a BlockWriter, which writes it through WriteFrom on its own thread. That single-array layout ties every conversion to one event-sized write. To batch several blocks before writing, each block has to land at an arbitrary position in separate left and right staging areas. A fixed offset inside one array doesn't allow that. So RenderBlock will take `left` and `right` pointers and pass them on to ConvertBuffer, which changes the same way. The right pointer only matters for dual mono.

doConvert then fills a batch block by block, writes it whenever it is full, and writes whatever remains at the end. StepRun keeps using the event's own buffer. It passes the array and the array plus kRightHalfOffset, and writes through WriteData.

Along with this, WriteFrom becomes WriteFrames, and the event buffer grows to 2 MiB. The 24-bit fill limit, a multiple of 12, has to be recomputed from the new size.

Tests should check three things. First, the final block is cut off at the end of the span. Second, the last partial batch gets written. Third, in dual mono both files receive identical frame counts.